We have no way to check that a script with two title sources works. The library keeps only one title open at a time. When a script reads frames from two sources in turn, each source has to reopen its own title. A frame one source has handed out must also stay intact while the other source decodes. Today nothing in the test plugin draws frames from two clips alternately, so this behaviour is untested. We want the test plugin to offer a filter that interleaves two clips frame by frame. We also want a frameserver test that proves each frame comes from the right title.

The test plugin can already make sources (TestSource, TestSharedSource) and filter one clip (TestInvert, TestMark), but nothing takes two input clips and pulls from both in turn. To drive two sources alternately from a script, I want a small two-clip filter. For an even frame number n it returns frame n of the first clip, and for an odd n frame n of the second, by calling host->clip_get_frame on whichever clip applies. That forces the requests to swap between titles on every frame, which is exactly the pattern that makes the one-open-title library reopen each time. A filter that drew larger blocks from each clip would swap too rarely to catch a stale title.

The filter keeps retained references to both clips and releases them in its destroy callback. The clips must agree in width, height and pixel_format, otherwise the output frames would not be uniform, so I reject a mismatch with host->fail before allocating anything. The length is the shorter of the two frame counts, so every index is valid in both clips. I zero audio_rate, channels and sample_count, because the filter makes no attempt to interleave audio and must not claim any. It takes no other callbacks in its ops table. Registration goes next to the other add_function calls, with the signature "clip a, clip b".

The test should use two different titles, with the second trimmed 37 frames in, so that frames at the same number really differ. It should first assert that no first-title frame equals the matching shifted second-title frame. Then it serves the script raw and checks the byte count against the shorter length. Finally it compares each frame's CRC with the matching single-source decode, taking the even frames from the first source and the odd frames from the second.